Panel runs (--by a unit column) cannot yet give bootstrap bands. Someone estimating many countries or regions at once and asking for --bootstrap should get each unit's lower bound, upper bound and standard error, exactly as a run on that unit's rows alone with the same seed would give. The result must not depend on the number of threads or on how the work is split into shards. A unit holding a reading that is no percentage, which the bands would redraw, should stop the run before any file is written, and the message should name the unit.

The panel tests today pin down three things without bands. Each unit's lines in the panel csv and its part of the log match a separate run on that unit's rows. The outputs are byte-identical for 1, 2, 3 and 16 threads. Shards join into the whole in unit order. Now that the panel writers take an optional Bands (WritePanelCsvHeader with a bands flag, WritePanelCsvUnit and SummarizeUnit with a Bands pointer), these tests have to say what bands in a panel mean and keep them honest.

The definition I want is the single run. For the unit-by-unit test I add two band cases to the option table. One is annual with two dimensions and a seed. The other is quarterly with a topic selection, readings resampling, level 80 and a different seed. When the lone run writes out-bands.csv, I build the expected panel line from the series line followed by the Lower, Upper and StdError of each dimension from the bands file. Two details decide how that is written. The bands header is separated by plain commas, while the data lines use ", ". I add a small Fields splitter that takes the separator. I also find where the per-dimension groups start by looking for the first header field that begins with "Mood", so the date columns count adjusts itself to the interval. From there each dimension takes four fields, and I drop the Mood and keep the next three. Tying the panel to the bands file, rather than to numbers written into the test, means any drift between the two writers shows up at once.

Threads get more interesting with bands. With fewer threads than units, the units run side by side. With more threads than units, the units run one at a time and the replicates of each unit run side by side. I therefore add 32 threads to the list, since with 23 units only a count above 23 reaches the second path. I run the whole loop twice, once without bands and once with --bootstrap 10 --resample readings, and keep a separate "first" map for each pass. The expected number of outputs stays at six, so the bands travel inside the panel csv and do not make a separate file. That expectation is worth keeping as it is. A companion unit test on ThreadSharing and UnitBands checks the same rule one level lower, and it can run under the sanitizer script.

For shards, the case struct gains an Args field for the bands options. I add a 23-unit, 4-shard case with --bootstrap 6 --seed 11 and append those options to every invocation, so the shards and the whole run agree on seeds. The trace says "with bands" so a failure can be told apart from the plain cases.

The refusal case needs its own test. I change Belgium's economy reading on 9/9/2007 from 27.42 to 140. With --resample readings and the window reaching latest, the run must exit with status 2, leave no file whose name starts with "out", and print "Unit 2 of 3, Belgium: Series economy reads 140 on 9/9/2007, which is no percentage (0 to 100)". If the window ends at 2006, the bad reading is outside it and the run succeeds. It also succeeds when whole series are drawn, which is probably the default scheme when --resample is not given. In both of those cases exactly two outputs should exist, out-panel.csv and out.log. I remove those two files before each case so that an earlier success cannot hide a later refusal.

Beyond the tests, the writers and the panel driver have to emit the band columns in this exact layout. The summary needs band widths, and the screen needs a warning when more than 5% of replicates are left out. The results-document test gets a matching CheckBands check as well. I still need to look at whether Plain already adds the -o out option these file names assume.